Focus handling for list and grid views now lives in two places that each work out the same things on their own. Each finds which row of a view holds the focused item, decides whether an item is really shown, and checks whether the layout is mirrored. The Aligned attached type and the view navigation code disagree already: only navigation refuses to treat a view's header or footer as a row. They should share one definition of these rules, so arrow keys behave the same whichever code handles them, and a later fix lands in both.

Today Aligned carries private copies of several view rules. Its rowHolding walks up from the focused item until the parent is the view's contentItem, and takes whatever it reaches as the row. An anonymous isShown asks for visible, enabled, and positive width and height. mirrored() builds a QQmlProperty for "LayoutMirroring.enabled" against the item's QML context and returns false when there is no context. When focus has moved into a row other than currentItem, eventFilter finds that row's index by calling the view's indexAt through QMetaObject::invokeMethod at the row's centre. The navigation code keeps its own rowHolding, which does the same upward walk but returns null when the row is the view's headerItem or footerItem.

Two copies of "the row that holds this item" have already drifted. In Aligned, focus inside a header or footer counts as a row, and the indexAt probe then decides what happens. Navigation rejects those outright. I also don't want the mirroring lookup and the shown test to stay private to one class when the navigation side needs the same answers.

The navigation rowHolding sits in an anonymous namespace next to a lot of unrelated view logic, so Aligned cannot simply call it. Moving it into Aligned would be backwards. I'll put the row lookup, the row-index lookup, the shown test and the mirroring check in a small shared focus header that both files include. Aligned::rowHolding shrinks to a one-line forward and stays a member, because eventFilter and other members already call it by that name. mirrored() goes away, and its declaration leaves the header. The QQmlContext and QQmlProperty includes leave both source files, since the shared unit now does that work. While I'm in the navigation file, I'll fold its repeated findChild<Navigation*> with FindDirectChildrenOnly into a local declaredOn, to match the helper of that name in Aligned.

The edge cases need care. The shared row lookup will probably keep navigation's header and footer exclusion. If so, Aligned's eventFilter returns false for focus in a header or footer and lets the key go on, which seems right but is a real change in behaviour. An index below zero must still bail out before currentIndex is touched. The mirroring check must still answer false for an item with no QML context. The shown test must keep rejecting zero-sized and disabled items, because placedIn and firstControl depend on it. firstControl only calls it after activeFocusOnTab has passed. Whether the shared index lookup still probes the row's centre through indexAt is worth a look, because rows that overlap or sit partly out of view could give a different answer otherwise.

Tests should pin down a few things. Left and Right swap under LayoutMirroring in an Aligned view. Clicking or tabbing into another row and then pressing an arrow moves currentIndex to that row first. Focus in a header or footer is not treated as a row by either Aligned or navigation. Hidden, disabled or zero-sized controls are skipped when choosing the aligned target, in both code paths.